Transcode currently accepts a `t=` length of zero or a negative value. Such a length would end before the first frame, so it should be refused the same way an unparsable duration is: print "无效持续时间 规范t: <value>", exit with status one, and leave no output behind.

The test ARefusedOptionGivesItsTextAndExitOne already lists refused options with the text each must print. A bad duration such as ss=soon gives "无效持续时间 规范ss: soon". A `t=` value that parses as a number but is zero or negative probably passes validation today and starts a transcode that produces nothing useful. I want it refused with the same invalid-duration text, with the option name and the raw value as the user typed them. Reusing that message keeps one wording for every duration problem, which seems better than inventing a separate "must be positive" error.

The check has to sit where `t` is parsed, before any output is set up. That way nothing gets written, like the other early refusals in the table. I still need to confirm that `ss` keeps accepting zero, since starting at zero is valid. The test should pin down both -1 and 0 for t, so the boundary is exact: zero is rejected as well as negatives.